When a run against the real programmer goes wrong, there is no record of what was actually exchanged with the device. That makes field failures hard to diagnose and impossible to reproduce away from the hardware. The CLI should be able to record every transfer of a run to a file, and later play that file back as the programmer so that the same session can be re-run without the device, either at the recorded pace or at once. The CLI should also print its version on request, so that a recording can be tied to the build that made it.

Today runOperation picks one of two sources of Pipes: the emulated programmer from cli::MakeEmulatedProgrammer when options.emulate is set, or openUsbProgrammer otherwise. The Programmer is built straight on top of those pipes. The pipes themselves are a local inside the try block, so nothing can sit between them and the Programmer, and there is no third source. main answers only --help before it parses the options.

I am adding two things. The first is a recording layer that wraps whichever pipes were chosen. The second is a replay source that answers from a transcript. Wrapping is the right shape for recording, because it works the same for USB, for emulation and even for replay. I don't want to teach each backend to log itself. The replay source is a third branch next to the others, not a mode of MakeEmulatedProgrammer. A transcript already fixes every answer, so the emulator's chip and fault model has no part in it.

Ownership and order matter here. A TranscriptFile, a RecordingPipes that refers to both it and the underlying pipes, and the Programmer that refers to the recording all need to be alive together. So I declare transcript, recording and pipes before programmer in the outer scope. Destruction then runs in reverse order: the programmer goes first, then the pipes, then the recording, then the file. The Programmer takes recording when there is one, and the raw pipes otherwise.

There are edge cases. The transcript file must be new, so opening it can throw std::runtime_error. That is a usage problem: I report it with say and return exit_code::Usage. A bad or unreadable replay file surfaces as programmer_emu::ReplayError and gets the same treatment. Divergence during replay is reported through the callback to say rather than thrown. In the options parser, --emulate-replay also sets emulate, and --replay-instant maps onto emulateInstant, which I pass to ReplayPipes. Replay is checked before emulate, so it wins. --version joins --help as a lone argument that is answered before parsing, and it prints chiptools::Version. The usage text has to describe the new flags.

The USB open path also clears halts on all four pipes and reads off stale input, and the umockdev fake learns real CLEAR_HALT handling to match. That part belongs to the same effort, because the replays and recordings I want start from a clean device.

Tests should pin these down. Recording an emulated run produces a transcript, and replaying it with --replay-instant gives the same report and exit code. An existing transcript path gives exit_code::Usage, and so does a missing replay file. --version prints its line and exits Ok. The emulated USB device should count four cleared halts when the programmer opens.